When a paragraph's whitespace is spread across differently formatted inline elements, the extracted text gets two spaces in a row. For example, a space at the end of a strong span followed by another before the next word. Readers should see exactly one space between words, wherever the whitespace sits in the markup.

In the text handler of XmlDocument::Handlers, a pending SpaceBefore between texts whose attributes differ becomes its own one-character run in the previous formatting. That happens even when the previous run already ends with a space, i.e. `state.trailingSpace` is set. The later check that drops a redundant leading space also requires `state.lastAttributes == current`. So whenever the formatting changes, a trailing space and an opening space both survive. The same happens with a newline-indented nested element, or a closing tag followed by " .".

I fix this where the runs are built, not by collapsing spaces in the final string, because runs carry formatting and character counts that must agree. I skip the separate space run when the last run already has a trailing space. After storing such a run, I set `trailingSpace`, so whitespace opening the next text adds nothing. I also drop the attribute-equality condition from the suppression check. The test adds paragraphs with spaces inside a strong element, a strong element holding a newline and an emphasis, and a strong element nested in an emphasis with newlines around it. Each must read as single-spaced text. The existing run assertions for the first paragraph must keep holding.